The screen back-ends and the test doubles use the name `spec` for the description of an edit field, button, list or progress bar. They use it both as the argument to each `Create…` call and as the stored field in the helper structs of the scripted and text windows. The name doesn't say what the thing is, and tests end up reading `Edits().at(id).spec.centred`, which is awkward. I want every `ScreenWindow` implementation and the test helpers to call this value the control, so tests read `.control.masked`, `.control.mode` and so on. No behaviour should change.

Right now each `ScreenWindow` override takes its control description as `spec`. In the Qt screen, `CreateEdit` reads `spec.box`, `spec.maxLength`, `spec.digitsOnly`, `spec.masked` and `spec.centred` to configure a `QLineEdit`, then files it under `edits_[spec.id]`. `CreateButton`, `CreateList` and `CreateProgress` do the same with their own specs. The scripted and text windows go further and keep the description inside their `Edit` and `List` structs as a member called `spec`. So the word also shows up in lookups such as `e.spec.id == id`, in `AcceptFieldInput(e->spec, ...)` calls, and in test assertions. Nothing here is broken. The cost is readability: a field that holds what the control is gets named after a document-like concept, and tests inherit that.

I'll rename throughout instead of only in the Qt file. The structs in `ScriptedWindow` and `TextWindow` are what the tests see, and leaving them as `spec` while the parameters become `control` would make things less consistent than they are now. So the parameter name changes in every override I touch. The member name changes in both helper `Edit` and `List` structs. Every access changes too: `FindEdit`, `SetListItems`, `MoveControl`, `Type`, `SetEditText`, the digit-entry focus cycling, the numbered-list selection, and the render path that masks text with asterisks. The registration screen tests that check `centred`, `masked`, `mode`, `columnHeading` and `columnWidth` go through the new member as well.

I considered renaming the types themselves (`EditSpec`, `ListSpec` and so on), but that touches the shared interface and every screen that builds these descriptions. That is a much larger change for little gain. The types can keep their names; only the variables and members that hold them change.

This should be a purely mechanical edit, so the main risk is shadowing or a missed spot. In the Qt `CreateButton` there is a local `const int id = control.id` that the lambda captures. In `CreateList`, the click filter and the `activated` handler capture `id = control.id` in their init-captures. Those stay correct as long as nothing else in scope is already called `control`. I should check that `QtScreen` and the two windows have no member or helper by that name that the new parameter would hide. The longer name pushes the `ClickFilter` construction past the line limit, so the formatter rewraps that lambda. Its body stays `Deliver` calling `screen_.OnListClick(id, row)`. Aggregate initialisation such as `List{control, {}, {}}` and `Edit{control, {}}` depends on member order, not names, so it is unaffected.

Any other `ScreenWindow` back-end or test helper that stores the description under `spec` probably wants the same rename for consistency, and I still need to look for them. Out-of-line definitions, like `ScriptedWindow::SetEditText` in its source file, must match the header's member name or they won't compile. The compiler will catch that, but the parameter names in declarations and definitions should also agree so the code reads the same everywhere.

For testing, no new behaviour needs pinning. The existing suite is the check. It has to compile against the renamed members and pass unchanged. The registration tests still need to see a centred, unmasked four-digit code field, and a rows-mode list with heading "CP명" and width 200. The text window's numbered selection and focus cycling should also behave as before. If all of that passes with only names changed, the rename is done.